When a run that writes a remesa file is killed, it leaves temporaries and copies of the old file beside it, and a later run is meant to clear them up. Today that clean-up can remove files it did not write. Computers are told apart only by host name, so two machines sharing a default host name can delete each other's files in a shared folder. Files without a computer in their name go once a day old, so a user's files with similar names can be lost. A run should remove only its own killed runs' leftovers on this computer.

Today the tag in a temporary's name is the sanitized host name, and the sweep removes leftovers of this computer's ended processes. It also removes files that name no computer once they are a day old, on the grounds that earlier versions wrote them. Host names are not unique, because installers often give the same default, and age tells nothing about who wrote a file. So a remesa folder shared between two machines, or one holding a user's own ".REMESA.backup", can lose files. The fix is in the shared file utilities. The computer is named by a digest of the machine's identity, with the host name used only when there is none, and the sweep removes only names it can prove this version wrote on this computer for a process that has ended.

Here I need a test that pins the remesa side down end to end. The folder gets two real leftovers, a dot-prefixed "tmp" and an "anterior" copy, each of the form "<kind>-<computer>-<pid>-" plus six letters or digits. To get a pid that has surely ended, I fork a child that exits at once and reap it. Beside them go user files of similar names and a copy tagged for a machine with a different identity but this machine's host name. Everything is backdated two days, so the age rule is exercised too. The run answers yes to the "ya existe" overwrite prompt, and afterwards the listing, hidden files included and sorted, must be exactly the kept names plus REMESA.

One edge case is a machine with no identity. Its own tag is then the host name, while the other machine's tag is a digest, so the two still differ and the test holds either way. Pid reuse between the fork and the run is a small risk I accept. The test file needs QSysInfo for the host name. The rules of hostTagFor itself belong in the file utilities tests, not here.